Core path and text-encoding code is full of `#ifdef _WIN32` blocks and includes `windows.h` directly. The Windows branches are never even compiled on Linux. Core code should be platform-neutral, with anything that needs a system call in per-system code, so that both builds check the same logic.

Right now `resolvePath` recognises a drive or share root only inside `#ifdef _WIN32`. The same goes for the call to its local `nameOnDisk` helper, which runs `FindFirstFileW` to get a name's on-disk spelling. The UTF-8 conversion `fromUtf8` is hidden in an anonymous namespace and takes a `const std::string&`. `codepage.cpp` likewise holds the console code-page encoding for batch text under `_WIN32`. I'll move the system calls out: `nameOnDisk` goes behind `core/system.h`, and the batch encoding goes into `platform/text_windows.cpp` and `platform/text_linux.cpp`.

For the root checks I'd rather not keep the preprocessor. A `constexpr` `kOnWindows`, taken from `std::filesystem::path::preferred_separator`, lets both branches compile everywhere. They are simply dead on Linux. The platform files need the UTF-8 path conversion and the code-point decoder, so both become public. The conversion takes a `string_view`, and `nextCodePoint` becomes `decodeCodePoint`. On Linux, `nameOnDisk` probably just returns nothing, so the `fs::exists` fallback still decides. A test should pin down two things: "C:" on Linux stays an ordinary relative part, and non-ASCII names survive the conversion unchanged.